The row sheet in the workbook always puts each row's error and warning text in two wide columns at the right end. That makes the sheet too wide to print as a table on a page. A printable version of the row sheet is wanted. It should have narrow figure columns, headings wrapped over several lines, and only a small "!" mark where a row has remarks, with the remark text kept on a separate sheet.

Today RowSheet writes every computed heading, including "Ошибка" and "Предупреждение", gives each figure column a width of 11, and sets the autofilter up to the last remark column. Each row's error and warnings go into those last two columns as text. That suits on-screen work, but a printed page can't hold the long remark text or wide figures. I'll add an enum RowRemarks with InColumns and Marked, as a defaulted constructor argument, so existing callers keep today's layout. In Marked mode the constructor writes only the figure headings, wrapped over three lines, at a narrower width. The error column is headed "!" and is only 2 wide, and the filter stops at that column.

I'll keep one class with a mode rather than a second sheet class. That way the input-number handling, the formats and the row writing stay shared. row() will need to put a mark instead of text when m_remarks is Marked. This is why the enum is stored as a member.

A printed sheet also needs a finish step, finishPrinted, which takes a centre header and the parameters. Nothing may be written after it. The remarks themselves, and probably the size taken for an "auto" row (the new takenSize on WorkedRow and KeptRowNumbers), go on their own sheet.

Tests should check three things. In InColumns mode the headings and filter range are unchanged. In Marked mode the "!" column sits at errorColumn and the filter ends there. A row with remarks shows the mark and not the text.